The record-selection dialog (FrmSelez) carries its own private table model. That model opens the database, counts the query's rows, reads them a page at a time and keeps a cache of pages, so it duplicates paging and caching work that belongs with the project's general data and grid code. Any fix to how rows are read has to be made twice. The dialog should show its rows through the same shared grid machinery as other grids. Its visible behaviour must stay the same: read-only queries only, the "Errore #" path with SelRisultato at -1, confirm and cancel, and column headers taken from field names.

Today SelectionModel opens a data::Database and prepares the query after passing it through querySource. It throws NotUpdatable with "La ricerca accetta solo interrogazioni che leggono" when sqlite3_stmt_readonly says the statement writes. It then binds the parameters and steps through every row once to count them. Later reads fetch pages of PageRows (100) by resetting the statement and stepping past the rows before the page. Up to PagineTenute (20) pages are cached, and the whole cache is cleared when that limit is reached. A DbError during a page read leaves those rows empty. data answers the Display and Edit roles, and headerData returns the field names for horizontal headers. This is a full paging reader living inside a dialog.

I am replacing it with a data::DataControl that the dialog holds as source_, shown through a framework GridModel. model() then returns a GridModel*. The header no longer needs QAbstractTableModel, QHash, memory, vector or database.h. It needs only dberror.h for the optional error, plus the grid model header. In the source file the SelectionModel code and PagineTenute go away, and querySource stays in use to build the statement.

Several things need a look. If DataControl does not refuse writing statements itself, the read-only check has to stay in the dialog. Whatever confirm used from the old model (row, fieldNames) has to map onto GridModel or the source. source_ must outlive model_, so the order in which the dialog tears them down matters. The existing error handling must still end in error_ and SelRisultato -1 with no dialog. Tests should cover:
- a bad file or bad SQL giving the error path
- a writing query being refused
- a result larger than one page displaying and selecting correctly past row 100
- headers matching the field names
- double-click, Enter and "Conferma" returning the chosen row's values